Several source files no longer match the project's clang-format style. Some lines run past the column limit, some assignments are wrapped differently from the rest of the code, and one include block is out of order. Because of this, a format check over the tree flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their own changes. The scheme frame source is one of the affected files. The wanted result is that every affected file reads exactly as the formatter would produce it, with no change in behaviour.

The scheme frame source has a few lines that the formatter would lay out differently. The `kRows` table of quantity labels and keys is packed three entries per line, with one on the last line, and uneven alignment. The `numberBox` call that creates the `correction` spin box runs past the column limit. The `connect` of the sign button's `clicked` signal to `signFlipped` is also too long, and so is the tooltip hint for `PlasterboardArea`. None of this is a logic problem. The file simply drifted from the style file, probably because it was edited without running the formatter.

I will not hand-edit only the offending spots. I will let clang-format rewrite the file, so the result matches the tool byte for byte: long assignments break before the `=` with an indented continuation, and the table is rewrapped by the formatter's own packing. Reflowing by hand would likely drift again and still fail the check. The same pass has to cover the other files with the same drift: the invoice window, the openpyxl helper, the documents-folder dialog, the update helper, a test, the resource-number writer and the fuzz harnesses. In one fuzz harness the formatter also reorders two includes, and in another it collapses an empty catch block onto one line.

The risky edge is the `kRows` initializer. Its order must stay exactly tied to the `SchemeQuantity` values, because `SchemeQuantity(q)` indexes it. A reflow only moves whitespace, so I will confirm that the seven pairs keep their order and text. No new behaviour needs a test. The existing suite should still pass, and running the formatter in check mode over the tree should then report nothing.